The benchmark's description of a contender is called a "spec" all over the code: the struct, the field on each figures record, the accessor on a running contender, and the loop in the contender chooser. "Spec" reads like a specification or test spec, which is misleading. What the record really holds is a plan for one contender: its kind, name, table label and program. I want the record and every use of it renamed so the word matches the meaning. The report output, skip reasons and behaviour should stay exactly as they are.

Right now each Figures record carries a ContenderSpec in a field called spec. The report code reads spec.name and spec.label throughout. Find matches a contender by spec.name. Table prints spec.label as the column headers and prefixes skip reasons and notes with spec.name. Json keys the contenders object by spec.name and stores spec.label under "label". LatencyCsv writes spec.name as the first column of every tmpfs and ext4 sample row. Away from the report, ContenderSetup holds a spec, Contender exposes Spec(), and ChooseContenders builds a vector named specs and passes each unavailable one to Absent.

The trouble is only the name. The struct says what a contender will be: its kind, its name, its label and the program to run. "Plan" fits that better than "spec", which readers tend to take for a test specification. I'll rename the type to ContenderPlan, the fields to plan, the accessor to Plan(), and the local variables to plans and plan. One option would be to keep the old name as an alias or a forwarding accessor. I'd rather not, because a half-done rename leaves two words for the same thing, and the whole point here is one consistent term. The struct's members stay as they are: kind, name, label, program and WritesFiles().

The rename has to reach every place the old names appear. That means the header that declares the struct and the setup, the Contender accessor and its uses of setup_ in Start, StartFileWriter and Stop, the Figures struct, Absent and ChooseContenders, and every read in this report file. Any other caller of Spec() or .spec still needs a look; the compiler will point out whatever I miss. The output text must not change. The skip messages, the "label" and "skip_reason" JSON keys, and the CSV header "contender,folder,sample,microseconds" all stay as they are.

For testing, a clean build is the main check, since a leftover use of the old names won't compile. Beyond that, a test should confirm the outputs are unchanged for a fixed set of figures. Find should still return the record by name and nullptr for an unknown name. The table header should show the labels, the JSON contender keys should be the names, and the CSV rows should start with the contender name.